Drawing an animated part that can be handled by a join still pays the full stack frame needed to draw the part mesh by mesh, even though that short path needs very little. The wanted outcome is that the join path stays light, with identical drawing results.

Today `_DrawAnimMotionInstance` tries the join first. When the part is disabled or `_JoinPart` handles it, the function returns early. Otherwise the same function goes on to draw the whole part: it fills an `L3D_RENDERER_DRAWPART`, fetches the meshes through `GetDrawPartMeshes`, and lets each mesh make its own choice. Because all of that lives in one function, its locals probably set the frame size for every call, including the frequent early-return join calls.

I will move the whole-part drawing into its own member function, which takes the instance, part index and flags and works out `allNow` from `L3D_DRAW_ALL_NOW` itself. I will mark it `[[gnu::noinline]]`, because an ordinary helper could be inlined straight back and the split would gain nothing. The new function still fetches the part and checks `part.disabled` before drawing. A test should show that joined parts, disabled parts, and parts drawn whole, with and without the all-now flag, give the same output as before.